In the guns (artillery) dialog, after a battery fires, the selection falls on whatever row now takes the fired one's place, or on the remembered row when the list is rebuilt. That row is often a greyed battery that cannot fire, so the player's next right click on a target has nothing to fire. After a fire, the selection should move to the next battery that can fire, wrapping to the top if needed. When none can fire, nothing should stay selected and move mode should be back. A rebuild for any other reason should keep the remembered row as it does today.

Today Refill remembers the current row, rebuilds the list, and selects min(remembered, count-1) under a QSignalBlocker before CallSelection. RemoveSelected drops the fired row and selects min(row, count-1) the same way. Neither looks at can_fire, so a greyed battery often ends up selected. UnitsMenu::FireBattery calls one or the other depending on whether the list must be rebuilt, probably because reaction fire followed. So both paths need the new rule, but a plain Refill from elsewhere must keep the remembered row.

I'll split Refill into a private Refill(bool after_fire). Public Refill passes false, and a new public RefillAfterFire passes true; FireBattery calls RefillAfterFire on its refill path. I prefer this to changing Refill outright, which would change behaviour for every other caller. A helper FiringRowFrom(row) scans the list's records from max(row, 0) with wraparound and returns the first can_fire row, or -1. RemoveSelected always uses it, since it only runs after a fire. The three copies of the blocked select code (Refill, RemoveSelected, Closing) fold into SelectRow. On -1, SelectRow clears the selection and sets the current row to -1, which is what Closing does today. CallSelection then sees no selected battery and should give move mode back; that still needs a check through the main window.

Edge cases: an empty record list makes the loop run zero times and return -1. The max(row, 0) guards a negative start. Wraparound means a battery above the fired one can be picked.

Tests should fire two batteries in a row, passing over a greyed one in between. After that, only the greyed row is left: it is listed and visible but not selected, the highlight mode is off, and move mode is back. A further test should compare Refill with RefillAfterFire when a greyed battery moves into the fired row.